The alert's button fonts are set through inline stylesheet font-size and font-weight. That bypasses the app's system font, so the 17px buttons, bold for the cancel button, can look different from other text. Alert buttons should take the shared system font at the same size and weight, matching other UI controls.

Right now buttonStyle takes a bold flag and a borders string. It writes font-size:17px and font-weight bold or normal into each button's QPushButton stylesheet. A stylesheet font overrides whatever font the widget is given, so the alert never uses the project's system font helpers. The navigation bar and share menu are being moved to systemFontOfSize and boldSystemFontOfSize for the same reason. I'll set the font on the button in build() instead: bold at 17 for the first button when m_hasCancel is true, regular at 17 otherwise. The stylesheet then carries only colour, background, border and the pressed state. buttonStyle loses its bold parameter, so I need to check that build() is its only caller. This file probably needs the Fonts header included, which still needs a look.

The borders logic stays as it is: the separator, plus a right border on the first of two buttons. A test should check that the cancel button's font() is bold at 17px and the other buttons are normal weight. It should also check that the button stylesheets no longer contain font-size or font-weight.